Listing a map's tags, or running the protect pass over them, builds a brand-new string for every tag's name, even though each name is used once and then dropped. On maps with many tags that is needless allocation work in a tight loop. Both loops should reuse one name buffer, with the names read and the results unchanged.

Today ReadCString gathers bytes into a 64-byte stack run, appends each full run to a local std::string, and returns that string. ListTag and ProtectTag each call it once per tag, so ListMap's and ProtectMap's loops create and free one string per tag. I want the storage to outlive each tag. So I am adding an overload that fills a caller-owned string. It clears that string first and keeps the same loop, counter and background yield. The old returning form becomes a thin wrapper, so other callers keep working. ListTag and ProtectTag take the buffer by reference, and their loops declare it once before iterating. The listbox's AddRow keeps its own copy of each row, so reusing the buffer there is fine. I prefer this over a member buffer because the string stays local to each loop and nothing else can reach it during the yield.

The edge case that matters is leftover content. Because the string is cleared before any byte is appended, a short name read after a long one must not carry the long name's tail. The capacity is allowed to stay at the largest name seen. In ProtectTag, the early return before the name is read leaves the buffer's contents unused, which is harmless. A test should list a map whose names shrink and grow, and check that every row is exact. It should also confirm that the counter and the marker test in ProtectTag see the same names as before.